The processing path's setter for each parameter is chosen in more than one place. The immediate change handling has its own switch. The worker repeats the filter setters in a second switch and calls the pre-delay setter separately. Adding a parameter, or renaming a setter, means editing several places that can drift apart without anyone noticing. I want one place that turns a parameter id and its real value into the right path call, used by both the immediate and the worker side. Which thread applies each parameter must stay exactly as it is today.

Today `recordChange` converts the normalised value to real units and switches on the id. Bypass, width, balance, input routing, wet boost, wet level and dry level go straight to the path. The design parameters, pre-delay and the filter ids all end up in `worker_.requestParameter`. On the worker side, `runWork` calls `path_->setPreDelay` directly, and `applyFilterChanges` walks `kHPF` through `kEnabledLPF` with a second switch over the filter setters. The knowledge of "id to setter" is therefore split across three spots. The reason is the thread split: some setters run on the audio-facing side and others on the worker.

I plan to pull every id-to-setter mapping into one private member, `applyToPath(id, real)`, that takes a value already in real units. It covers pre-delay and the filter ids too, even though only the worker calls it for those. `recordChange` then only decides routing. Worker-applied ids are requested from the worker; the rest are converted and applied at once. The worker's pre-delay and filter loop call the same helper with `realValue(id)`. I prefer this to keeping two switches under a shared comment, because the duplication itself is the hazard. Keeping routing separate from application also keeps the thread split readable.

For routing I'll express the worker set as two ranges: `kStrech` to `kPreDelay`, and `kHPF` to `kEnabledLPF`. I'll also return early for ids outside `kBypassLocal` to `kDryLevel`, since placeholder and path-value ids are only stored. This assumes the enum orders those ids contiguously, as the old explicit list implied. I still need to check the enum, so that no unrelated id sits inside either range and gets sent to the worker by accident. Input routing is a special case: it must be applied immediately and also still request the worker so the graph highlights the IR. Any ids that fall in range but have no setter hit the helper's default and do nothing, as before. The header needs a declaration for the new member.

Tests should pin down four things. Each immediate id still reaches its setter without a worker request. Each worker id, pre-delay and the six filter ids included, is requested and later applied through the worker with the same real value. `kStInputs` does both. Ids outside the range change nothing on the path.